The song file reader only borrows the bytes it is given. If a caller passes a temporary buffer, such as the result of reading a file straight into the constructor, the reader goes on reading freed memory. It should keep the bytes it needs alive itself.

SongRecordReader holds a QByteArrayView. Its constructor takes a view, so anything built from a short-lived QByteArray leaves m_bytes dangling as soon as that array is destroyed. next() then slices from the view and makes each field with toByteArray(), reading memory that may already be gone. I could document that callers must keep the buffer alive, but that rule is easy to break silently. Instead the reader will take and keep a QByteArray, moved in. Because QByteArray shares its buffer, this is cheap and does not copy the caller's data.

With m_bytes as a QByteArray, sliced() already returns a QByteArray, so both the quoted and the unquoted branches drop toByteArray(). The trimming of trailing blanks and the line counting stay as they are. A test should build a reader from a temporary QByteArray and check that fields, quoted flags and line numbers come back correctly.